The Arabic interface still lays out left to right, so every dialog line sits on the wrong side. Qt only turns the layout direction when the loaded catalogue translates its writing-direction string. Arabic should read "RTL" and every other language should stay left to right.

This file marks extra source texts with QT_TRANSLATE_NOOP in a retainedTexts array. That keeps them in the catalogues even though no code asks for them by name. Qt's own QGuiApplication "QT_LAYOUT_DIRECTION" string is not listed, so no catalogue can carry it. Qt looks it up with a fixed disambiguation comment, so marking only the source text would not match. I therefore use QT_TRANSLATE_NOOP3 with Qt's exact comment text, kept in a small source/comment struct array. I leave retainedTexts unchanged because it only takes plain strings.

Only the Arabic catalogue gets "RTL". The others leave the string untranslated, which Qt treats as left to right. Each catalogue has to be regenerated with the Arabic entry filled in. The translations test then needs to expect this extra entry only for right-to-left codes, instead of fixed counts of 31 or 30. It should also check that the lookup with Qt's comment gives "RTL" for "ar" and an empty string for every other catalogue.